The Sound panel has two gaps. First, when another program changes the opening file while the user is in it, the panel keeps showing the old sound until the file is chosen again. Coming back to the window should bring the panel up to date. Nothing should change while an unwritten converted sound is being previewed. Second, on a computer with no audio output, Play is simply disabled, and the reason is only in a tooltip. The panel should say "No audio output" plainly beside the Play button, so the user does not think the tool is broken.

Today ShowSoundOf reads the opening file once, stops any playing sound, clears preview_ and shows the image or the reason there is no sound. Nothing records which file that was, so the panel cannot tell later that the file changed under it. I will keep the path and a stamp of the file's size and last write time. The stamp is taken before the read, so a write that lands during the read still shows as a change at the next look. StampOf uses the error_code overloads of file_size and last_write_time and returns nullopt when either fails. That keeps the "never throws" promise of ShowSoundOf. A file that vanishes compares as nullopt against an earlier stamp and is reread, so the panel then shows "No sound" with the reason.

ShowSoundAgainIfChanged does nothing in three cases: a preview is up, nothing was ever shown, or the stamp still matches. Otherwise it calls ShowSoundOf again. The preview check matters because ShowPreview shows a sound that is not yet written. Replacing it with the file's sound behind the user's back would lose the question that is still pending. Size plus mtime is cheap and enough for this case. Hashing the file on every focus return would be too costly. The caller will be the main window's changeEvent, declared in its header, probably reacting to activation. That wiring still needs a look in the window's source file.

For the label, UpdatePlayAction already sets the disabled state and the tooltip reason. I add noOutputLabel beside the play button in a horizontal row, where the button takes the stretch, and show the label only when output_ exists and reports !HasOutput(). Before any sound is shown output_ is null, because the audio system loads lazily, so the label stays hidden. It is created hidden in CreateControls for the same reason. The layout comment now points at MainLayout, since the window's layout moved out of MainWindow::createLayout.

Tests should cover the following. A changed size or mtime makes the panel reread the file, and an unchanged file does not. A preview survives the call. A missing file gives "No sound" and does not throw. The label appears after a sound is shown on a machine without output and stays hidden before that.